Reopening the file chooser after its last folder has been deleted along with its parent jumps to the filesystem root. It should show the nearest folder that still exists, so the user stays close to where they were working.

Right now `open()` builds a QDir from `currentFolder_` and calls `cdUp()` while the folder does not exist. As I understand it, `cdUp()` only moves when the parent directory exists. So if `/tmp/x/a/b` is gone and `a` is gone too, the first `cdUp()` fails and the loop stops on the missing `b`. `setFolder` then fails, and the code falls back to `QDir::rootPath()`. The loop's comment promises the nearest remaining parent, but that only works when exactly one level has vanished.

I'll walk up by path string instead, using `QFileInfo(folder).absolutePath()` for the parent. The loop stops at the first path where `isDir()` holds, or when the parent equals the path itself, which is the root. Checking `isDir()` rather than `exists()` also skips past a plain file that now sits at the old path. The root fallback stays for when `setFolder` still refuses. The test should delete two levels (`a/b` under a temporary dir) and check that reopening lands on the cleaned temporary dir path.